Every host control builds its own member table and its own copy of all design properties with their defaults when it is constructed. A window can hold about a hundred item-bound controls of only three kinds, so the same tables and default values are rebuilt and stored again for each one, which wastes memory and construction time. Controls of one kind should share a single description of their members and defaults. Each control should hold only its own field values and any design values that differ from the defaults. Reads, writes, snapshots and change notifications must behave as they do today.

Today HostControl owns a `table_` and a `design_` vector. The helpers `addString`, `addBool` and `addInteger` register lambdas that capture `this` and a reference to the field. `addSiteVisible` and `addDesignProperty` also capture `this`. Because of that, the table is tied to one instance and cannot be reused. `addDesignProperty` copies the name and default into `design_`, and the put handler overwrites that slot in place. So every control carries the full list of design properties, even though most of them never change from the default.

The cause is that the handlers reach the control through their captures instead of receiving it. I plan to move the table, the design names and defaults, and the private id counter into a `Members` struct. Its table is a `BasicDispatchTable<HostControl&>`, so every handler is passed the control it runs on. Field properties then store a member pointer such as `std::string C::*` plus an optional plain function `void (*)(C&)` for the after-put hook. The handler casts the `HostControl&` to `C&`. HostControl takes an optional `const Members*`. If it is null, the control makes its own `own_` and points `members_` at it. Otherwise it borrows the shared one. `idOfName` and `invoke` go through `members_`, and `invoke` passes `*this`.

Design values need per-instance state, so I keep only the overrides in `designSet_`, a small vector of slot and value pairs. I could copy the shared defaults into every control, but that keeps most of the cost I am trying to remove. A map would be heavy for a handful of entries. `designAt` returns the override if there is one, else the shared default. `setDesignAt` returns early when the value is identical to the current one. It drops the override when the value matches the default, updates an existing override, or appends a new one, and then calls `changed()`. The erase path is only reached when an override exists: with no override the current value is the default, so the early return has already caught that case. `designSnapshot` and `designValue` then rebuild their answers from the shared names in member order, so the order and the case-insensitive lookup stay as they are.

Text and combo controls will each build one static `Members` in a `members()` function and pass it to the base constructor. The item-bound helpers `addEditedText` and a new common-members helper take a `Members&` and use `static_cast` in place of captured state. `addEditedText` can no longer capture the item and the flag, so it needs a virtual-looking `editedItem()` plus `editText` on the control. DisplayControl registers role handlers that capture `this` and depend on its roles, so it keeps a private table through `ownMembers()`. Its handlers gain the unused `HostControl&` parameter. The `table()` accessor on HostControl goes away, and any callers of it still need a look.

One detail: the slot is stored as `uint16_t`. That is fine for the small design lists here, but it is worth keeping in mind. `privateId` now counts per `Members` starting at `0x68031000`. Since each kind builds its table once, ids stay stable across instances of that kind.

Tests should pin down the following. Two controls of the same kind answer the same names and ids, but keep independent field and design values. Setting a design property to a new value fires `changed()` once, and setting the same value again does not. Setting it back to the default fires `changed()`, and afterwards the control reads the default and the snapshot shows it. The snapshot lists every design property in declaration order, with overrides applied. `designValue` matches names without regard to case and returns an empty Variant for unknown names. Field puts still run the after hook, such as `refollow` for ItemName, and notify only when the value differs. Visible still goes to the site when one is attached.